While an export runs, the toolbar's export button only shows how far along it is, so users can't tell how much longer they have to wait. The button should also show an estimate of the time left, for example "Exporting 42% · 0:12 left". The estimate should appear only once enough progress has been made for it to be steady.

The toolbar says it keeps nothing of its own and just reflects the studio's state. The studio exposes exportProgress but not when the export started, so a time-left figure needs a clock. I'll give TopToolbar a QElapsedTimer that starts on the first exportingTitle call while an export runs. The estimate is a straight-line one: elapsed × (1 − progress) / progress. Early guesses jump about, so I only show it once progress reaches 2% and at least a second has passed, and never at 100%. The clock probably has to be invalidated when the export ends, and that reset still needs checking where the button title is refreshed.

I'll put the formatting in a free function, exportProgressText(progress, optional secondsLeft). That way it can be tested without timing. The percent comes from the progress clamped to 0–1 and floored. The seconds are rounded up and shown as m:ss, with the seconds zero-padded. A non-finite or negative value gives no time at all. Tests should cover 0.42 with 12 seconds becoming "Exporting 42% · 0:12 left", nullopt giving just the percent, and a value like 75.2 rounding up to 1:16.